The commands that write a PDF (the information card, the operational report and the remarks page) accept only a real file path as their output. The plot command already lets "-" stand for standard output, but these three probably take "-" as an ordinary file name. I want all three to accept "-" and write the PDF to standard output, so that they can be piped like the plot. A target that cannot be written must still be refused with the same write failure. A failed write must still leave any existing file as it was.

Today RunCard and RunRemarksPage hand LocalPath(path) to printing::SaveDocumentPdf, which builds its own NewFile from a filesystem path. RunReport builds a printing::PdfFile from LocalPath(path), checks it with the RefuseUnwritable helper once the image is open, composes into it, and calls Finish. At no point does anything look for "-". The plot command's Save now goes through OpenOutput and CommitOutput. That gives one place that decides what an output argument means, probably stdout for "-" and a NewFile on the path otherwise. The PDF commands should use the same place rather than each growing its own check for "-".

The blocker is that the printing layer only accepts paths. PdfFile's constructor takes a path, and so does SaveDocumentPdf. I will change PdfFile to borrow a NewFile& and add WriteDocumentPdf(document, NewFile&), which returns the file's result early if the file is already failed. I will keep SaveDocumentPdf as a thin wrapper so other callers of the path form probably keep working. Then each command obtains its output through OpenOutput and writes into it. RefuseUnwritable and Finish lose their purpose. The report checks pdf.finish() inline, the same way the other two already check their result.

Order matters in RunReport. I will open the output right after the range refusal and before the image is read. An unusable target is then reported before any slow work, which is the intent the old RefuseUnwritable comment states, that is, "before anything is composed". This assumes OpenOutput throws on a target it cannot open, as the plot's use of it suggests; that needs a look. For the card and the remarks page the output is opened after composing, which matches what happens now. I also need to check what happens on standard output if composition or the final commit fails partway. A file target keeps its old contents, but stdout may not be able to hold bytes back.

Tests should cover several cases. With "-o -", each of the three commands should put a well-formed PDF on stdout and create no file named "-". An unwritable path should give the same WriteFailure as before, and for the report it should come before the image is read. A failed write must leave an existing target file untouched. SaveDocumentPdf with a plain path should behave as it did before.